The payment and share modules each split URL query strings ("a=1&b=2") with their own copy of a hand-written loop, and those copies differ in small ways, such as how empty pairs are treated. One shared way to read query pairs and look up a value is wanted so they behave alike and stay in sync.

Three places parse queries today. The Alipay return handler walks the string, skips empty pairs and gives a pair without "=" an empty value. The WeChat and share libraries each carry an identical file-local queryValue that loops while start <= query.size() and never skips empty pairs, so an empty name could match an empty segment. I will declare two functions in the platform URL header. queryItems returns the pairs in order, as written, skipping empty segments. queryValue returns the first match. Both take std::string_view, so callers can pass parts->query directly.

Percent-decoding stays out of both functions. Alipay decodes each value itself with percentDecodeUtf8, while the WeChat and share lookups want raw text. Then I delete the local copies and point the callers at the platform functions.

A test should pin down:
- ordinary "a=1&b=2"
- leading, trailing and doubled "&"
- a bare key giving ""
- "a=b=c" giving "b=c"
- the first of duplicate names winning
- an empty query giving no items